The match screen can only be driven and checked through its internals. Its controls are public members with opaque numbered names such as Label29 or Command7, and its load and handlers are public as well. The player-profile window and the program's exit are wired in through process-wide registrations, so one test or window can quietly change another's behaviour. I want the screen to keep its controls and handlers private, with meaningful names that tests can look up. Whoever starts a match should hand over the profile and exit behaviour directly, with sensible defaults when none is given.

Right now the header makes every control of the match screen a public member under a numbered name: Label15 holds 27 labels covering the score box, projections, captions and chase, Label18 and Label19 mix batsman and bowler captions and figures, and Command1 through Command12 are the buttons. Form_Load and all the CommandN_Click handlers are public too. Tests reach into these arrays by index, so they have to know that Label15[19] is the run rate. Every layout change then breaks them in ways nobody can read.

Two behaviours live in static state. set_profile_opener stores a profile_opener in a function-local static, and open_player_profile reads it. If nothing is registered, or the opener refuses, the person sees "Player records not available" under "Error - Player Details". set_exit_handler swaps a static handler whose default flushes and calls std::_Exit(0). The constructor also registers a batsman-details opener globally. All of this means the last writer wins across the whole process, and a test must remember to restore what it changed.

I plan to replace the registrations with a small value type, kept in its own header, that carries the profile opener and the exit action. The screen holds it as links_ and gets it through set_links. play_match_screen takes it as a defaulted last parameter, so current callers keep compiling. open_player_profile becomes a free function that takes the opener explicitly. Its fallback message stays the same, and its declaration probably moves into that new header, since the .cpp still defines it. I prefer this to keeping the statics and adding reset helpers, because the screen and its dialogs can reach the links without any global. The defaults must match today's behaviour: with no opener, no profile opens and the message appears; with no exit action, Exit still ends the program at once and saves nothing. I will state that in the comment on set_links.

The controls become private members named for what they show: bowling_team_label_, bowler_button_, score_label_, projection_values_, chase_after_label_ and the rest. They are grouped as left (bowling side), middle (score box and commentary) and right (batting side). The old mixed arrays split into proper shapes, such as two arrays of four for the batsmen's figures and four for the bowler's. Each control gets an object name without the trailing underscore, so tests can find it by name and, for repeated ones, by index. The handlers become private on_* methods, named for the action, such as on_runs_per_over, on_lower_batsman_profile and on_bowler_level(slot). Form_Load becomes load(). I need to keep every geometry, font and style the same while renaming in build(). One catch is the eleventh bowler row, so figure_names_ and figure_values_ stay at 11.

Other places have to follow. Dialogs that open profiles, such as batsman_details, need the links passed in rather than calling a global. The batsman-details opener that the constructor registered no longer lives there, so the scorecard's route to batsman details needs a look. Whatever creates the screen in the real program must now pass the profile opener. Otherwise profiles silently fall back to the error message.

Tests should load through load() and find controls by object name. They should confirm that the texts stay the same ("0/0", "0.00 Overs", "09:30", " - " for run rate and last five), that the bowling-figures rows start hidden, and that the photo and "No Pic Available" toggling is unchanged. They should also check that a missing opener produces the error message, and that an injected exit action runs instead of ending the process.